Each channel panel's value colour is set today with a per-label style sheet. That is slow when many panels are recoloured, for example when a recording opens or a join shares tag colours. Tests also check colours by matching style-sheet text. The value colour should be set cheaply, and tests should compare actual colours.

Right now FileChartWindow::ColourValueLabels and ChoosePenColor each build a "color: #rrggbb" string from ToQColor of the series colour and call setStyleSheet on the panel's LabelValue. Style sheets make Qt re-polish the widget, which costs a lot across up to 16 panels. The tests only compare or search that string, so they depend on how the colour is formatted. I'll give ChannelPanel a setter that writes the colour into LabelValue's palette as WindowText, plus a getter that reads it back. Both window call sites will use the setter.

In this merge/join test, comparing the style sheets of panels 3 and 1 becomes comparing ValueColour(). I'll also check that panel 3's colour equals ToQColor(chart->SeriesColour(0)), so the test proves the panel really carries its series colour and is not just equal to another wrong value. That needs the win_colour header for ToQColor. The pen test in the commands tests should compare against QColor(255, 0, 0) and no longer search for "#ff0000".